When the main window is dragged to a monitor with a different DPI, it does not adapt. The pictures stay at their old scale, and the window is not resized or repositioned for the new monitor. The window should switch to the picture set for that scale and take the matching size. It should land where the system suggests, with the point under the cursor kept under the cursor, so moving between mixed-DPI screens looks right.

Right now the form's window procedure does not handle WM_DPICHANGED. The shell form has Paint and MouseDown overrides but no hook for a scale change, and the renderer has no hook either. So a move across monitors leaves the window at its old size and the renderer's bitmaps at their old scale. I'll give the platform Form a virtual DpiChanged that by default takes the suggested rectangle. TfrmMain overrides it to forward to the renderer, and the renderer's default just applies the rectangle via SetBounds. Renderers that carry several picture sets choose the set for the DPI, learn its real pixel size, and call a new TfrmMain::PlaceAtNewScale. That method asks for the cursor position and places the window at the new size inside the suggested rectangle.

I prefer this to blindly accepting the suggested rectangle. The system's rectangle assumes a linear rescale, but the picture sets have their own sizes. If GetCursorPos fails, placement has to cope without a cursor point. I'm also adding CurrentMonitors, listing monitor rectangles, which placement will probably need. Tests should pin where the window lands, with and without a known cursor.